Calmora's steady-state solve has only two options: the power iteration and the relaxation iteration. Both are slow on large chains, and on nearly decomposable ones they can stall well before π is accurate. Chains such as two M/M/1/K queues in series with a few thousand states should instead be solved fast and to a tight relative balance, including states with small probabilities. The solver should be able to use several threads. When a chain does not suit the faster method, the solve should fall back quietly to an existing iteration rather than fail.

Today CTMCCalmora checks the generator, gathers the exit rates d and their maximum, and rejects an invalid matrix. It then uniformizes with p = kRateMargin · dmax and iterates on P = I + Q/p, either by power steps or by relaxation. Convergence of that scheme depends on the spectral gap of P. For a large tandem queue, or a chain with weakly coupled blocks, the gap is tiny, and a stopping test on the change per sweep fires long before π is right. An aggregation-based multilevel solver attacks the slow modes directly, so I want it as a third variant, with the thread count passed through CTMCCalmora.

The multilevel code works on the same column storage, so I give it a GeneratorColumns view built from Q.AllLines() and copy nothing. It needs the true diagonal in each column. The sparse columns hold the diagonal entry at 0 during normal use, so for the duration of the solve I write −d[k] into Q(k, k). Once those entries are written, d is redundant, and I release its memory before the solve, which matters on big chains. Afterwards I call Restore(lines, 1.0). My understanding is that this puts the diagonal back to 0, but I still need to check exactly what Restore does to the columns. π starts as a uniform vector. The solver reports levels, cycles and the residual, and I log them in the existing message style.

Some chains do not suit the method: a state with no exits, or a column width beyond n, meaning a source past the last column. I test for both before I touch Q or π. I write the exit-rate test as !(d[k] > 0.0) so that a NaN also fails it. In those cases the helper returns −1 and CTMCCalmora switches to CALMORA_POWER, which can handle such chains. A solve that runs but does not converge returns 1 rather than falling back.

Elsewhere, the header's enum and signature need the new variant and the threads argument. The command-line tool should let the user pick the solver and the thread count. For tests, I will add the new variant to the list that is compared against a dense direct solve, and include it in the nearly decomposable case. I will also add a tandem-queue test at K = 89 that checks the product form ∝ (2/3)^a (1/2)^b to a tight relative tolerance on every state above 1e-10, and checks that the log reports the levels.